The toolbar sources and their tests follow no single layout. Trailing comments sit sometimes two spaces and sometimes one space after the code. Some lines run past the usual width. Short functions are squeezed onto one line in some places and not others. Braced lists wrap by hand in whatever way was convenient. This makes reviews noisy, because any edit tends to drag reformatting along with it.

I want these files brought to one consistent style throughout. Behaviour, test expectations and every string must stay exactly as they are, so that later changes show only real edits.

The model tests for the toolbar, such as ToolbarModelo with its NewToolbarsAndTheirItemSets, KeysSynonymsAndItemFlags and RestoreRules cases, were written in a loose, hand-wrapped style. Trailing comments use two spaces, for example after `vex.LoadDefaultItems();` and `rep.SetActive(...)`. Long `QStringList` expectations and `testsupport::writeAll` calls go beyond a 120-column width. The `Fila` struct in RestoreRules is declared on a single line. The window tests and the base bar source show the same pattern: `qc`, `qcolor`, `ActualizarBotones` and `ultimoSlot` are one-line function bodies. The `RP_FAMILIA_BOTONES` and `RP_DECLARAR_BOTON` macros have their continuation backslashes at a narrower column.

The cause is simply that nothing enforces a layout. I want the files to match what the project's formatter produces. That means a single space before trailing comments, a 120-column limit, function bodies on their own lines, one member per line in multi-line struct declarations, and a blank line before an access specifier such as `private:`. Hand-fixing only the worst lines would leave the inconsistency in place, so I prefer to run the formatter over every affected file in one pass. After that, future diffs stay clean.

I make one deliberate edit beyond pure whitespace. In AddItemAddsOrUpdatesByKey, the unbraced `if (i == 18)` and `if (i == 19)` each guard an `EXPECT_EQ`. The gtest assertion macros expand to their own if/else internally, but gtest wraps that expansion so an unbraced `if` around them draws no dangling-else warning. I add braces to those two bodies. The `for` loops whose body is a single `EXPECT_EQ`, in KeysSynonymsAndItemFlags and KeyboardShortcuts, don't carry that ambiguity, and I leave them as they are rather than brace everything.

Some edge cases need checking. When the `desdeTexto` argument in RestoreRules is rewrapped, the adjacent string literals inside `QStringLiteral` must still concatenate to the same text, with no character added or lost at the break. When the long `anuncios(spy)` list in PropertyAssignments is rewrapped, the element order has to stay identical. That order is what the test asserts: "GroupGap" through "TopBotones", including the duplicated "IconPx", "ImpresoraCheckable", "ImageFolder" and "TopOffset". The aligned pair tables in KeyboardShortcuts gain padding spaces only, so their values are unchanged.

In the macros, the formatter staircases the `X(...)` invocations of `RP_FAMILIA_BOTONES`. That looks odd, but the preprocessor sees the same token sequence, so the property family and its item keys stay the same. I still have to confirm that every continuation line ends in a backslash, because a missing one would silently truncate the macro. Other sources in the project probably need the same pass. I should look at them rather than assume they already conform.

No test expectation should change, and no new behaviour needs pinning down. The existing suites are the check. ToolbarModelo and ToolbarVentana must build without new warnings and pass with the same assertions. That gives particular weight to the property-announcement lists, the synonym table and the restore-from-store strings, since those are where a careless rewrap could change meaning.